Opening a table's indexes checks each index file's stored key and FOR texts against the catalogue first, then opens the file again to use it. Another station can replace the shared file between the check and the open, so texts that were never checked can still be compiled and run. The check should cover exactly the file contents that get compiled.

Today the opener calls `stored_keys_match`, which reads each file's texts through the optional `read_texts` hook (`read_index_texts` in the NTX layer). It upper-cases both sides and compares them, and only on a full match does the opener call `open_indexes`. That function then opens every file a second time through `add_order_file`, and compiling the key and FOR texts happens there. The check and the compile use two separate file handles, so a file swapped in between gets past the check. There is a second quirk: without a `read_texts` hook every file counts as a mismatch and forces a rebuild. Keeping the separate read and re-reading the texts after the open would only move the window. The comparison has to happen inside the open, on the header of the same `NtxFile` handle and before `compile()`.

So I will pass the expected texts down through `open_indexes`, `WorkArea::add_order_file`, `Driver::open_order` and `IndexHooks::open`. A mismatch there is not an error: it answers ok with no order and closes the handle again. The case-insensitive comparison moves into the expected-texts struct. A FOR condition that the file has but the entry lacks still counts as a difference. `open_indexes` clears every order at the first file that differs, reports `*match` false, and skips `set_order` and `go_top`. The `read_texts` hook, `read_index_texts` and the local `upper` helper then have no callers and can go. The opener's call also gets simpler.

Tests should pin down these cases:
- A mismatch in the second file leaves no orders open, with ok status and match false.
- Letter case alone still matches.
- A stored FOR condition the entry lacks is a mismatch.
- A file that cannot be opened returns its error.